Saving or loading register image data with an empty file name gives a confusing failure instead of plainly saying that no file name was given. Both operations should refuse an empty name with a clear error, and loading should still leave the word list empty.

At present, `save` passes an empty `fileName` straight to `QFileInfo(fileName).absolutePath()` and `QDir().mkpath`. That probably resolves to the current directory, so the failure surfaces later with whatever Qt reports when opening the file. `load` builds a `QFile` from the empty name, and the error text comes from `file.errorString()`, which says nothing useful about the real cause. I want an explicit early check in both functions. It should use the existing `head` strings and the `message`/`line` helpers, so the wording matches the other errors: "Unable to save/load data to/from" plus the quoted name and "no file name given". Doing the check before any filesystem call also stops `save` from touching directories for a meaningless path.

In `load`, the check goes after `words->clear()` so the output is still emptied on this failure, just as on the others. A test should call both functions with an empty name and confirm each returns false. It should compare the plain error text exactly, including the empty quotes. For `load`, it should pass in a non-empty word list and confirm it comes back empty.